Tests that dismiss message boxes repeat the same lambda, one that clicks a given button, at every use and inside loops when several warnings are expected. This noise hides what a test means. I want a short way for a test to say "answer the next N boxes with this button". I also want an easy way to reach an editor's text area.

The test support header declares ModalDriver with onMessageBox and onEditor. Each of these queues a step that takes a callback. Every test that only wants to dismiss a box writes the same lambda, which calls ModalDriver::click with one standard button. Where a known number of warnings appears, as in the caption batch tests, the test loops warnings.size() times to queue the same step again and again. I mean to add answer(int standardButton, int times = 1). It returns the driver so calls can chain, as in answer(Yes).answer(Ok). It probably queues `times` message-box steps, each of which clicks the button. Since it only repeats what onMessageBox already does, the boxTexts and failures reporting should stay as they are.

The button is an int, so the header needs no QMessageBox include. It already only forward-declares that class. I also declare areaOf(const QWidget *editor), which returns the editor's QPlainTextEdit. That needs a forward declaration of QPlainTextEdit. The definitions still have to be written in the matching source file. The call sites then move over to answer. Among them is a new mainWindow test that expects eight warnings before it checks that every row keeps its own caption. A test should pin down that answer with a count queues exactly that many boxes, so that done() holds only after the last one.